While the user drags the editor's resize corner, every resize that arrives between the press and the release is treated as the user's own. A host often answers a resize with one of its own, either right away or a little later, and those answers are wrongly counted as the user's choice, which skews how the editor tracks and keeps its width. Only the sizes that the user's drag actually asks for should count as the user's. Anything the host does in between, or in reply to a step, should be treated as the host's resize.

Right now `resizeStart` and `resizeEnd` set and clear `userIsDragging`, and `resized` passes `isUserDragging()` into `widthRules.resized`. So the flag covers the whole press-to-release span. Any host resize in that span looks like a user resize. That includes a host resize landing between two mouse moves, and one the host makes synchronously while the editor's new bounds are being applied. The constrainer has no way to tell a size the corner asked for from any other size, because the framework's built-in corner gives it no signal per step.

I'll stop using the editor's own corner (`setResizable (true, false)`) and add a subclass of `juce::ResizableCornerComponent`. Its `mouseDrag` calls `dragStepComes()` on the constrainer before passing the event on. The corner is always on top, 18 pixels square at the bottom right, and the editor places it in `resized`. In the constrainer, `checkBounds` takes and clears the "step coming" mark with `std::exchange`, so only the next check after a drag move counts. `applyBoundsToComponent` turns the checked mark into `applyingADragStep` for the length of the apply and clears it.

A host's answer made from inside the apply re-enters `checkBounds` with no mark, so it is treated as not the user's. The `ScopedValueSetter` sets the flag false for that nested apply and restores it afterwards. Resizes between steps, and resizes made by code with `setBoundsConstrained`, never carry the mark. A mark that was checked but never applied is wiped by the next `checkBounds` or apply.

The header comment and the accessor name need updating to match. Tests should pin down four things:
- a corner drag step reports true inside `resized`;
- a host resize between steps reports false;
- a synchronous host answer nested inside a step reports false, and the outer step still reports true;
- a programmatic constrained resize after a drag reports false.